Date-rotated logs get the wrong period when the local time passed in is not normalised and its hour is past 23, for example 26 o'clock on 14 March. Such a time should fall on the next day and name its file after that day. Out-of-range days such as 32 January already roll over correctly, and hours should roll over the same way.

ComputeLogPeriod copies the incoming struct tm and hands it straight to Midnight. The old comment says Midnight normalises the date and fills in tm_yday and tm_wday. That covers an out-of-range day like 32 January. But Midnight probably sets the time of day to zero before normalising. If so, an hour of 26 is thrown away and never carries into the date. The day of year, the weekly Sunday and the monthly start then all come from the wrong day.

The smallest fix is to call std::mktime on the copy before Midnight. That normalises all the fields, so extra hours move the date first, and Midnight still does the midnight work. I would rather not change Midnight itself, since other callers may rely on how it behaves now. A test should show that 2024-03-14 at 26:00 gives the same daily period as 15 March: start 1710475200, end 1710561600, suffix "_d75". The existing 32 January and DST cases should still pass.